A home address too long for the page, even at the smallest font, is silently cut. The printout gives no sign that anything is missing. When an address has to be cut, its last printed place should show the cut. An address should be cut only when neither one line nor two lines at the smallest size can hold it.

Today a home address wider than the room after its column is printed in a smaller font that ends inside the page, on the same foot. One that still overflows at `ReportLayout::SmallestFittedSize` is simply truncated. For the too-long row the test expects 32 full-width characters, with nothing marking the loss, so a reader cannot tell the address was cut. Other reports in this change are moving to two lines for values that do not fit on one: the seal-box name and the longest kanji and kana names now read back whole. The address should be cut only after one line and two lines at the smallest size have both failed, and the cut should be visible.

I'll keep the last fitting place for an ellipsis, so the test's too-long row expects 31 characters followed by "…". The fits row stays at 9 points and the 26-character box row stays at 7. The test comment needs rewording to say the same. I need to check that the ellipsis takes one place and does not push the text past the page edge.